The angle cell editor can show an angle differently from the printed statements and reports. When the last component rounds up at the chosen number of decimals (seconds becoming 60, or decimal minutes becoming 60), the editor's fields may not carry that into the next component, while the statement carries it. Its fields also report only one problem, a value that is not finite, so text that is not a clean number may slip through. The editor should show the same degrees, minutes and seconds as everywhere else, keep the exact value for fields the user leaves alone, and refuse bad field text with a clear message.

Right now `OpenFields` splits the radians with `SplitAngle`. It carries a rounded-up last component only in the decimal-minutes form, through `CarryDecimalMinutes`. In the seconds form it writes `parts.m_nMinutes` as-is and formats `parts.m_dSeconds` at the chosen decimals. A seconds value just under 60 can therefore come out as "60.00" in the third field, with the minutes not bumped. The statement text now goes through a printed-angle step (`PrintedDms`/`PrintedDm`) that carries into minutes and degrees. So the editor and the printout can disagree about the same stored number, and I want one rule for both.

I'll build the initial fields from `ShowAngle(radians, decimals, seconds)`. Its `m_Printed` gives the carried degrees, minutes and rounded last component. The field texts come from `printed.m_nDegrees`, `printed.m_nMinutes` and `FormatAngleField(printed.m_dLast, decimals)`, and the sign comes from `shown.m_bNegative`. I'm not keeping the local carry helper. Patching the seconds form beside it would leave two carrying rules to drift apart. Reusing the printed step ties the editor to whatever the statements print.

`m_InitialNumbers` has to stay consistent with the carried display. A field the user doesn't touch is read back from `m_InitialNumbers` rather than from its rounded text, so that editing the degrees doesn't round the seconds away. After a carry, the minutes number must be the carried minutes. The last number must be the exact last component relative to those carried minutes, `m_dExactLast`, and not the raw seconds from before the carry. Otherwise an untouched pair of fields would join back to a value off by a full minute. I need to check how `ShowAngle` defines `m_dExactLast` in that case; it is probably a tiny amount at or below zero once the carry has happened.

On reading, the switch over `ReadNumberInput` only knew Empty, NotFinite and Number. I'll ask a per-field reader, `ReadAngleField`, indexed by `EAngleField`. It returns a message, and that message is probably also about text that isn't a number as a whole, as the typed-number reader now refuses such text. Empty fields are skipped, and any message stops the read. The final join goes through `JoinAngleFields`, which can also refuse with a message instead of always producing radians. Whether it checks the ranges of minutes or seconds I still need to confirm. The sign now comes from `IsNegativeDegreesText`, so the local trim and `TrimBlanks` are no longer needed, and the `NameText.h` include can go. That helper must keep treating "-0" as negative, because a small negative angle has zero degrees.

The angle column's `ParseInput` and `ReadTypedNumber` move to the same message-returning style. Other places that format angles, such as the compact format and the polar statement, are switching to printed components too. I should check that nothing else still calls `CarryDecimalMinutes` or `FormatStatementAngle` with the old signature.

Tests should open the editor on an angle whose seconds round to 60 at two decimals and check that the field texts match the statement's output. Another test should re-read without edits and get the exact radians back. A third should change only the degrees and confirm that the sub-second part survives. I'd also cover a negative angle under one degree in both forms, a field holding trailing junk being refused with a non-empty message, and all-blank fields giving an empty value.